The command modules (the forwarder, the window settings and the tray, and others) reach straight into the main window class. They read its public fields, such as the close action, the event scripts, the embedded program's window and the application title. They also call its script runner and take the whole window as their parent. So none of them can be built or tested without a full browser window. The window's own members have unclear names like panel3_, label2_ and edit1_. Commands should depend only on the small set of window services they use. Existing behaviour and widget object names must stay the same.

Today MainWindow exposes its state as public data: closeAction, closeEventScript, resizeEventScript, embeddedAppWnd, applicationTitle, and callbacks such as quitApplication and closeEmbeddedApp. Commands write these fields directly. Installers like installForwarder take a MainWindow&. They wrap it in a QPointer to read applicationTitle, and they reach window.scripts() and window.dialogs(). ConsoleChannel and DialogChannel are even built from *this. Every consumer therefore pulls in the complete class with its web engine view, profile and cover. That coupling is what stops the commands from being exercised on their own.

I want MainWindow to also implement a narrow host-window interface. It would offer the widget, the two ini files, the page scripts, the profile, the console and dialog channels, the input bar widgets, setters for close and resize behaviour, and hooks for title changes and closing. Commands then take only the slices they need. WindowSettings, for instance, would take a QWidget, a title-and-cover part, a close-behaviour part and the page scripts. I prefer this to keeping the public fields and just forward-declaring MainWindow. Fields cannot be faked, and a command writing closeAction directly cannot be pinned by a test double. The QPointer trick also shows that consumers were already guarding against the window's lifetime by hand.

To make that possible, the fields become private with trailing underscores: closeAction_, closeEventScript_, resizeEventScript_, applicationTitle_, embeddedWindow_, closeEmbeddedWindow_, quitApplication_, killPathOverride_ and defaultCloseEnabled_. While I am touching every member, I rename the widgets after their roles: cover_, coverHint_, inputBar_, inputBox_, focusSink_, inputPrompt_ and networkHintTimer_. The object names "Panel3", "Label2", "Panel1", "Edit1", "Edit2" and "Label1" stay exactly as they are. Anything that finds widgets by object name keeps working. The channels get built from the scripts and small lambdas instead of the window. ConsoleChannel gets the page's current URL and the trusted-origin check. DialogChannel gets this as its parent widget plus the origin check.

Edge cases. The URL lambda must cope with page_ being null and yield an empty QUrl, because messages could arrive during teardown. whenTitleChanged and whenClosing connect with a context object, so a listener that dies is disconnected automatically. That replaces the manual QPointer guard. The destructor currently emits destroying() before clearing session cookies. I expect nothing needs it once consumers use context-bound connections, but I still need to search for remaining listeners before dropping the emit. closeEvent must keep its exact order. It emits closing and runs the close script with the current action. It then ignores on "caNone", accepts and quits on the hide, free and minimize actions, and otherwise asks the embedded window to close, kills the processes by path and quits.

Other code must follow. The header gains the interface base and the overrides. The forwarder and window settings switch to the interface and to page_scripts.h. Every other command that wrote the old public fields has to move to the setters. Callers of applicationTitle now read it through the interface. The remaining consumers still need a sweep.

Tests should build at least one command against a fake host window with no browser, and check the script calls and close settings it makes. On the real window, they should pin the widget object names, the network hint text after the timer fires, and every close-action branch. That includes "caNone" ignoring the close event and the default path calling the embedded-close callback only when a window is set.